The Linux build of the Win32 layer has no way to ask whether a path exists or whether it is a directory, the way Windows code does with GetFileAttributesA. Code being brought over, such as update handling, calls it and cannot build or run on Linux without it.

The Linux kernel shim already covers CreateFileA, DeleteFileA, MoveFileExA and CreateDirectoryA. It has nothing for attribute queries, and the Win32 header has no INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. I plan to implement GetFileAttributesA on top of stat() on the NativePath translation, which is what the other shims use for path handling. On failure it calls platform::FailWithErrno so GetLastError reports something sensible, then returns INVALID_FILE_ATTRIBUTES. I considered opening the path through CreateFileA and probing it that way, but that would need a handle just to ask about the type, and directories don't open cleanly.

On success it reports only FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for anything else. Callers probably only test the directory bit or compare against INVALID_FILE_ATTRIBUTES. Read-only and hidden bits are not mapped. The header needs the two constants and the declaration. A test should pin down three cases: a directory returns 0x10, a regular file returns 0x80, and a missing path returns 0xFFFFFFFF with the error set.